Several parts of the main scan window only work when outside wiring fills them in, and a few small display problems remain. The home page and help links do nothing unless a hook is set. The custom scan cannot confirm folders without an injected dialog. The last-scan summary line is not laid out until a history arrives. The result list cuts off "隔离失败", and the shield log cuts off its date and "阻止运行". The window should handle these on its own, so it works out of the box and stays readable.

Today `FormScan` relies on the composition root for several things. The home and help images call a `makerPage_` hook with "/" or "/bbs/", and they do nothing if nobody set it. `SelectFolders` returns false when `folderDialog_` is empty, so a custom scan cannot start without injected wiring. I want the window to reach these services itself. The links should go straight to the shared maker-page helper, which builds the address from the configured web site and appends "/bbs/" for the forum. I will then drop `SetMakerPageHook` and the `makerPage_` member from the header. For folders, `SetFolderDialog` stays so tests can supply their own chooser. Without one, `SelectFolders` falls back to the folder-selection window's shared instance and returns false if no instance exists or the chooser does not confirm.

The report lists size their columns from twips proportions scaled to the view's usable width, with a floor of 40 pixels. At the default size that leaves "处理结果" in the result list too narrow for "隔离失败". In the shield log the time column is too narrow for a full "2026-12-31 23:59:59", and the event column too narrow for "阻止运行". I could hand-tune the twips, but that breaks again with another font. Instead `MakeReportView` takes one sample string per column, with an empty string meaning no constraint. Any column whose computed width is below the sample's horizontal advance plus 14 pixels of padding grows to that size. The extra room comes from the widest column, which is the path column in both lists. I pick the widest column before making any adjustments. There are some edge cases. The loop stops at the shorter of the widths and the samples, so a shorter sample list is fine. The widest column has an empty sample, so it never grows itself. In a very narrow view the path column could shrink a lot, and I accept that because the paths are the column that can afford it.

The last-scan labels are only placed left to right inside `ShowLastScanHistory`. Before any history is shown, they sit at their construction positions on top of each other. I will move the placement into its own method. I will call it once in building the bottom strip, right after the last-scan labels are added, and again after each history update, because the value widths change.

`AskAlert` currently flushes the result model and refreshes the panel labels before asking. I want that refresh tied to the dialog itself. So I will pass it as a callback to `AskAlertVirus`. The dialog can then run it when it decides to, which is probably just before showing and possibly again while it waits. The alert header will need a matching look.

The destructor calls `runner_.Stop()`. That assumes the window might be destroyed while a run is still going. Runs are nested inside the window's own handlers, and the window is only hidden, never deleted, while the program runs. So no run can outlive it, and the destructor can be defaulted. I will write that reason down in a comment so the missing stop does not look like an oversight.

For tests, the main-window suite should set the web-site setting and swap in a URL opener. Clicking home and then help should open exactly the site root and the "/bbs/" address, in that order. It would also help to check that a sampled column's width is at least its sample's advance, and that the path column gave up the difference. Existing callers of `SetMakerPageHook` elsewhere in the project need a look, since the setter goes away.